Whether the question box (Tanong) is showing lives only in the widget's own visibility. The logic pokes the widget directly, and tests have to as well. The wanted outcome is that whether the question is shown is part of the viewer's state, like the speed and question number, and the box follows it.

Today ClipActivation toggles the question box by reading the widget: TanongText flips visibility based on isHidden(). playClip with alwaysShowQuestion calls setVisible(true) on the panel's tanong. The box's own Click handler hides it directly too. The visibility is a fact about the viewer that the logic decides, yet it is kept only in the widget. ViewerState already holds the other shown values and signals each change, and text boxes follow it. So I'll give ViewerState a shown flag with a change signal. It starts false. The assembly sets the box's visibility from it once and then connects the signal to setVisible. The logic then only writes state.

The toggle becomes a negation of the state's flag instead of reading isHidden. That is fine as long as nothing else shows or hides the box behind the state's back. Other places that call setVisible on tanong still need a look. The click-to-hide wiring and VideoCommands, which now takes the state, must write the flag as well. Tests that forced the box visible should set the state instead. One test should check that a click on the box still hides it through the state.